When a data folder is copied over with only its databases, for example from a Windows machine, the program refuses to start. The side files it keeps next to the databases are missing: the balance file and the files of names each ledger remembers. It lists them and ends. An Access-format folder in that state is not even offered conversion. These files hold nothing that cannot be rebuilt, so the program should carry on. It should write fresh ones, with the balance worked out from the stored incomes less the stored expenses, and say once what it did.

Today prepareFolder asks the folder for its missing files and forgives only the password file, because backups do not hold it and it guards nothing but the setting of the balance. Anything else missing, whether a database or one of the side files, ends the program with the "is missing these files" message. convertAccessFiles has the same rule, so a folder that lacks a side file is left unconverted. A folder that holds only the .mdb or converted databases is a normal thing to meet. It may have been copied from the older Windows program, or have lost its .kvd files along the way. The refusal is needlessly hard there: the names files only remember typed entries, and the balance can be rebuilt from the ledgers.

My plan is to treat the side files the way the password file is treated. In both places I remove every name in DataFiles::sideFiles() from the missing list, so only a missing database still refuses. In prepareFolder I collect which side files were actually missing. If there are any, I hand them to a new writeSideFiles along with whether the password file was missing too. Otherwise I keep the existing path through PasswordFile::holdsPassword and writeNewPassword. In convertAccessFiles nothing more is needed: after conversion, prepareFolder runs and writes them.

writeSideFiles gets the balance from LedgerTotals::incomesLessExpenses, which can fail. It formats the figure with NumberText::twoDecimals and writes the balance file as Balance::fileText of that text. The names files are written empty through SideFile::write. A failed total counts as not written, so I never set a balance I could not compute. The password is handled here too: it is written at DataFolder::defaultPassword if the file was missing or holds no password. That gives one message instead of a second dialog from writeNewPassword.

On failure I tell a Critical message naming the folder, the files and the error, and return false. On success one Information message names the files and the balance. It says the names start empty and the balance comes from the stored incomes less the stored expenses, and points to Set on the Income and Expenses tab for a correction. If a password was written, a paragraph about the default and Change Password follows. The message has to read clearly however many of the side files were absent, so it lists the missing names joined by commas.

There are edge cases. If a database and a side file are both missing, the refusal must list only the database, so the existing "data files missing" test expectation loses balance.kvd. If only some side files are missing, only those are written and the present ones stay untouched. The header needs the new private declaration, and the file now uses the Balance, LedgerTotals, NumberText and SideFile headers.

Tests should pin down three things. A folder with only the databases should go on with the exact information text, a 0.00 balance on empty ledgers, and the default-password paragraph. The refusal row should now name just Expense.mdb. The Access conversion test should gain a databases-only case, which checks that conversion is offered and that the side files appear afterwards.